Two places hold their own loop for writing a whole buffer to a descriptor, and they disagree. One handles a zero-byte write as ENOSPC. The other reports whatever errno happens to hold. Both should retry interruptions and short writes the same way and report a meaningful error.

Today `Hdf5RecordFile::writeImage` loops over `::pwrite` at offset `written`. It retries on EINTR and throws "cannot create …" with ENOSPC when a call returns 0. The temporary-file writer in the control-system code loops over `::write` instead. On a return of 0 it formats `std::strerror(errno)`, and errno is probably stale there, so the message can be wrong. I want one `writeFully(fd, data, size)` next to `markCloseOnExec`, declared noexcept. It returns 0, or the errno of the failure, with ENOSPC when the file takes no more bytes. Each caller keeps its own message and cleanup: the throw here, and close plus unlink in the other writer.

The helper writes from the descriptor's current position, not at explicit offsets. That is fine here only because the file was just created and is empty, and the comment should say so. Once the loop leaves this file, `<unistd.h>` and `<cerrno>` can go, but `<cstring>` stays for `strerror`. A test should pin down short writes being continued, EINTR being retried, a zero return mapping to ENOSPC, and a full buffer yielding 0.